Saving settings should never touch or copy from whatever a link at the settings file's name points to. Today a link there is probably followed, so the bytes kept after column 70 can come from an unrelated file. A save should also still succeed when the folder refuses a temporary file but the settings file itself is writable.

Today `readSettingsFile` returns the file's bytes, or nullopt when the file is missing or unreadable. `writeSettingsLine` replaces the first 70 bytes, keeps everything after column 70, and renames a temporary file over the original. It returns false when the folder does not take the temporary file. A link at that name is probably opened through to its target. The trailing bytes then come from the target, and that tail, which could be large, ends up in the settings file. I will check the name itself before reading. A link reads as missing, which gives the same result as `parseSettingsLine("")`. The save then writes the line alone and neither reads nor changes the target. I could write through the link instead, but then a save would change a file the program never chose, so I reject that.

Losing the temporary file should not fail the save if the file can still be written in place. A write-protected or unreadable file still returns false. The header comments must state all of this. Tests should check four things: a link to a file with a long tail leaves the target unchanged and is replaced by a 70-byte file; a read through a link returns nullopt; a folder that refuses a temporary file still gets the write in place; and a write-protected file stays untouched. The new `writeSparseFile` helper probably serves as a huge link target that a test can prove is never read.